In the report preview, exporting a long report to PDF or printing it can take several seconds. During that time the application gives no sign that it is working: the cursor stays normal and the window seems frozen, so users may think it hung or click again. It should clearly show a busy state for the duration of the export or print, then return to normal however the operation ends.

Today askAndExport asks for a path, appends ".pdf" if it is missing, and calls exportReportPdf inside a try block. runReportPreview runs a QPrintDialog and, once it is accepted, calls printReport and then accepts the dialog. Both calls do their painting synchronously on the GUI thread, so for a long listing the UI stalls with no feedback. Both catch std::exception and show a QMessageBox warning.

Moving the work to a worker thread is more than this problem needs, and painting to a QPrinter off the GUI thread would need its own look. A wait cursor is enough. I want a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, with copying deleted so the two calls can never get out of balance. I construct it inside each try block. That way an exception unwinds the guard and restores the cursor before the catch shows its message box, so the warning never appears under a wait cursor. The file dialog and print dialog stay outside the guard, so the user picks options with a normal cursor. This needs the QApplication include. A test could check that QApplication::overrideCursor() is null after both a successful export and a failing one.